Every text run carries its own section pointer, link-head pointer and layout Y, even though only link runs in the document's link list use them. That makes every run bigger for no reason, and the state can go stale when runs are copied or moved. Keep that data only for links, and have the existing link-list test keep checking that every link's section is sound.

Today TFontObj has public fields Section, FirstOfLink (defaulting to this), YValue and LayoutPass. Plain text runs pay for them too. Section is also how a run finds its font pool through Pool(), so a run can't be built or moved without a live section pointer. I'm moving section, first-of-link and Y into the optional FExtra block, behind accessors: Section(), FirstOfLink() and YValue(). Section() returns null when there is no extra block, FirstOfLink() falls back to this, and YValue() falls back to -1. The font pool is now passed in explicitly, and link font sets are interned in the pool instead of being kept as an array inside each run.

TrimExtra must keep the block while a section is set. A printing copy must not inherit the link-list state. Callers such as FocusStops and MoveFocus switch to the accessors. In this test, the loop over LinkList now goes through Section() and FirstOfLink()->Section(). It should still pin down that every link run has a section and shares it with its link's first run, including the empty-link-at-cell-end case.